When a message on a subscribed topic is larger than the incoming limit, the link treats it as a fatal error: it logs that the incoming packet is too large, drops the connection and reconnects after a short delay. Because the session is clean, any messages queued behind the large one are lost in the reconnect. Only the oversized message should be lost. It should be dropped with a warning naming the topic and its size, the connection should stay up, and the messages after it should still be delivered. A message exactly at the limit must still be routed.

Today an incoming packet over 4194304 bytes ends the session. The existing test shows the effects: a log line "mqtt: incoming packet larger than 4194304 bytes; retrying in 0.05s", a second subscription to "orders" from the reconnect, and only messages published after the reconnect reaching `route_order_message`. Anything the broker already had queued behind the big message is gone, because the session is clean and nothing is kept across reconnects. One bad publish should not cost every message that follows it.

The session already reports events to `mqtt_event_loop`, so I will add a `SessionEvent::Kind::oversized` event that carries the topic and the size. The loop logs it as a warning, "mqtt: message on {} of {} bytes is over the size limit and was dropped", with the topic passed through `log::outside_text`. It does not touch the connected state and does not start a retry. The session still has to consume or skip the oversized packet's bytes so that the stream stays in step. I would rather not leave the session or the error branch to guess at this. Whether an acknowledgement is still due for a dropped message probably needs a look in the session code.

The test should pin down the boundary exactly. By the numbers the test expects, the size checked looks like the topic length plus the payload. A message whose topic and payload come to one byte over the limit is dropped and logged as 4194305 bytes. A message exactly at the limit is routed whole. A small message right behind them also arrives. The test also checks that there is one warning line, that the subscription count on "orders" stays at 1, that "retrying in" never appears in the log, and that the link still reports itself connected.